Influence surfaces hold their ordinates along bars as a separate vector per bar. These vectors are most of a surface's memory, and with thousands of surfaces alive at once the memory and allocation cost adds up. I want the per-bar ordinates stored more compactly. The Python export of the along-bar ordinates, and every other reader, must produce the same rows as before.

Right now `InfluenceSurface::AlongBars` is a `Table<std::vector<InfluenceOrdinate>>`. That means one heap vector per bar per surface. `AlongBar` builds each of these vectors itself and returns it, and its own comment says the ordinates are most of the memory. I want all ordinates in one `Along` vector, bar after bar. An offset table `First`, indexed from 1 through bars + 1, marks where each bar's ordinates begin and end. `OnBar(b)` returns a span over that range. Readers keep a per-bar view, so the change stays mechanical. `AlongBar` now appends to the shared vector instead of returning its own.

In this Python binding, `InfluenceAlongBars` sizes its array by summing `OnBar(b).size()` over the bars and then walks each span. The output layout of bar, X, Value does not change. The SVG writer, the test helpers and the JSON/CSV golden tests move to `OnBar` as well. Whoever fills `First` must also set the sentinel at bars + 1, or the last bar's span is wrong. The golden tests should confirm that every bar's ordinates read back bit for bit, including the doubled shear point on the target bar.